The display back end keeps its shared state as loose globals: the Direct3D device, the texture context with its vertex colour and colour/alpha ops, the transmit colour, the bit depth, the back buffer and the palette. Every drawing routine reaches into these free names. That makes it hard to see what belongs to the display, hard to reset between tests, and easy to shadow by accident. The wanted outcome is that all of this display state is reached through one display object. Rotation and lens blits, quad drawing, fills and the tests should do the same, with no change in what any of them draws.

Today the rotation and lens code in this file reads bare globals. RotateQuad passes lpDTCon->dwVertexColor into DTSetQuad and hands lpDTCon->nColorOp and nAlphaOp to DTFinishQuad. DDBltRotate checks lpDTCon to decide whether to take the textured quad path or fall back to locking both surfaces and calling RotatePixels. DDBltLens and the software rotate path pass the global dwTransmit down as the transparent colour. Nothing about the logic is wrong. The trouble is that these names are free-floating, and the rest of the back end is moving its state into a single Display object: the device, the texture context, nBpp, BackBuffer and Palette.

The fix here is mechanical. Every use of lpDTCon and dwTransmit becomes Display.lpDTCon and Display.dwTransmit, and nothing else moves. I could keep file-local aliases or references to the old names so this file would not need touching, but that keeps two ways to reach the same state and defeats the point. I also don't want to pass the context in as a parameter, because that would ripple through the public DDBlt* signatures. Qualifying the names keeps the call sites and behaviour identical. The early null check on Display.lpDTCon in DDBltRotate still decides the path, and the "a quad that cannot be drawn is no failure" return stays as it is.

The other pieces have to move in step, or the build breaks wherever an old global is still named. That means the quad and strip helpers that call lpDevice, the vertex colour and op setters, DTKeyClearColor's comparison against the back buffer, and the tests that touch BackBuffer and Palette. Anything else that still uses the old names needs a look too. Tests should confirm that nothing changed in output: rotate and lens blits under both back ends, with the vertex colour and ops set through DDSetVertexColor and DDSetColorOp, still produce the same pixels, and the transmit colour is still honoured on the software path.